The home page still reaches its data tables through the process-wide `dmDb` global instead of the storage that belongs to the host it was created for. Pages should use only their host's storage. Then each window or test fixture works with its own notebook, and a page cannot depend on a global that may be unset.

TPageHome binds `_headers` and `_tags` in its constructor by dereferencing `dmDb->FDMemTableHeaders` and `dmDb->FDMemTableTags`. BindCounts reads `dmDb->FDMemTableConfig` to drive LabelCounts. Neither place checks `dmDb`, so building the page without the global set would crash. More to the point, the page is tied to one process-wide storage object even though it already receives a KvHost. The other pages (detail, opened-db, backups) and the tests are moving to `Storage()` on the host or program, so this page should follow the same route.

In the constructor I use the `host` parameter directly, because the member initializers sit beside the KvPageWidget base. In BindCounts I use `Host().Storage()`. I assume Storage() returns a reference whose tables are always there. That makes a null check unneeded, but I should confirm it. A test should build the home page against a fixture's storage. It should then check that changing the config row's records_number_str updates LabelCounts and that the headers and tags models come from that same storage.